A MIDI file whose song runs to the top of the 32-bit range does not open properly. One case is a very slow tempo with a last note near the highest tick. When the tempo and signature maps are closed off, and when the closing time zone gets its time, "one past the end" goes beyond the largest 32-bit value. Such a song should open with those values held at the top of the range, and it should survive being written out and read back in.

Today CompleteTempoMap and CompleteSignatureMap fill each unused map slot from the previous entry and give it the position song.MaxSongPosition + 1. Later, RunOpening looks for every time zone at that position and sets its Time to songLength + 1. Both sums are done in 32-bit signed arithmetic. When MaxSongPosition or songLength is already the largest int32, as it is for a song whose times all clamp there, the addition overflows. The closing entries then get garbage, or behaviour the language leaves undefined. The fix is a small helper in the anonymous namespace. It widens the value to int64, adds one, takes the smaller of that and the int32 maximum, and casts back. I use it at all three places. The comparison in RunOpening has to use the same helper, so the zone search still finds the entries the map completion wrote. I prefer a saturating step to widening the fields, because the song store and the rest of the reader work in int32. A closing position held at the top is acceptable. An entry that should sit one past the top then ties with the last real position, and that is as close as the range allows.

Other code has similar sums. The lyrics view's closing line adds 100000 to songLength and needs the same clamp. Its SongPosition of maxPos + 100000 probably needs a look too. A test should open a corpus file with a very long tempo and a last note near the top of the tick range. It should expect a song length and closing zone time of the int32 maximum, and check that the file written by BuildFormat1 opens again.